Level generation is joining the world, and generated levels now need to announce when they are generated and when they are released. Today the only way to fire level callbacks runs every callback registered for an event, server side first and then client, whatever the situation. That is too blunt. A generation should always reach the server and reach the client only when asked to. A release should reach exactly one side. Nothing should fire once the world is destroyed.

Right now the world keeps per-side, per-event level callbacks, and the test fires them through RunLevelCallbacks(event, level). That call runs everything registered for the event: the server callback, then the client callback, and for Released the single server callback. It cannot say which side a notification is meant for. Until now nothing generated levels, so that was enough. Now World::Reset drops each level's generator references, announcing their release, and IsLevelGenerated reads real generated data. The world therefore needs notifications that respect sides.

I want one notification for generation and one for release, each taking the level and a flag. For generation, the server callback always runs first, and the client follows only when the flag is set. For release, the flag chooses exactly one side: set means the client, clear means the server. A single run-by-event entry point with a side argument would also work. Still, callers would have to spell out the generation ordering and the release exclusivity every time, and that is easy to get wrong. Whether RunLevelCallbacks stays for other callers still needs a look.

The test should register both sides for both events and fire all four cases on distinct levels, so the log shows each case. The expected log is "server 4", "client 4", "server 5", "client released 6", "server released 7". A generation notified after Destroy must add nothing, which confirms Destroy still clears the callbacks. The test name should describe routing to sides rather than server-first ordering.